The headers, sources, tests and benchmarks do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others, column alignment drifts, and line wrapping differs. The codebase should match the project's clang-format configuration, so that reformatting produces no unrelated noise in reviews.

In the IAIMPPlugin declaration, the GetInfo slot comment is preceded by two spaces. The other slots put their slot-number comments in one aligned column. This matches what I find elsewhere: two-space trailing comments, hand-aligned slot columns in IAIMPExtensionEmbeddedVisualization that no longer line up, "void **" pointer spacing in IUnknown, and a using list that is not sorted. The cause is probably hand formatting done before the style file was applied consistently. The fix is to run clang-format over every file rather than patch spots by hand. For the plugin header, that means one space before "// 3", which keeps the aligned column for GetInfo through Finalize.

The change is purely cosmetic. Vtable slot order and signatures must not move, because the comments record COM slot numbers. I also need to keep the hand-laid case table in the service-config test readable, so I guard it with clang-format off and on markers instead of letting the tool reflow it. No new test is needed. The existing suites and benchmarks should build and pass exactly as before, and running clang-format again should leave every file unchanged.